The time zone only gets read on construction because the constructor plants a fake modification time that no real zone file can have. That hidden sentinel is fragile and easy to break. The first read should be guaranteed explicitly, with no change to later rereads.

Right now `SystemTimeZone`'s constructor sets `stamp_.modifiedNs` to -1 before calling `follow()`. That makes the comparison against the current TZ text and the zone file's device, inode and mtime fail, so the zone is read. The guarantee depends on the constructor and that one field agreeing with each other. Someone who reorders the constructor or changes `Stamp`'s defaults can quietly lose the first read. A zeroed stamp could then match, for example, when TZ is unset and the file status comes back zeroed.

I'd rather have `follow()` itself know whether anything has been read, and `revision_` already carries that. It is 0 until the first read, so the early return should also require `revision_ != 0`. With that in place the constructor just calls `follow()`. In the header, the comment on `revision_` should state that meaning. `stamp_` and `revision_` get value-initialized with `{}` in place of per-field defaults, so the stamp still starts zeroed.

A test should check two things. Construction always reads the zone, even when the live state matches an all-zero stamp. A later `follow()` with the same TZ and zone file leaves `revision_` unchanged.